The settings screen footer always reads "Vancouver 시간", even though the school time zone is now a setting that can be changed. After switching zones, the footer no longer matches the calendar and deadlines. It should name the city of the currently chosen zone and keep up when that zone changes.

Right now the footer loop in the SettingsScreen constructor builds two captions from fixed strings: "자동 저장 · Vancouver 시간 · v1.4.2" and "vantory.app". That was fine while Vancouver was hard-coded everywhere. The calendar and the deadline editor now read the zone from store_.zone() instead, so this caption is the one place still left stale. I can't format the text once in the constructor, because the zone can change while the screen is open. Instead I create the first caption empty, keep a pointer to it in zoneNote_ (I grab it right after adding it, when footer->count() == 1), and fill it in refresh().

refresh() already runs when the store changes and before wantedSize(), so the new text is counted when the screen resizes. The caption keeps word wrap off, so a longer city name widens the row rather than wrapping. I take the name from zone().city() so the wording stays "<city> 시간". The null check on zoneNote_ is only a precaution. A test should switch the zone setting and check that the footer names the new city.